The compressor does not give bit-identical output on every platform, because its per-sample and set-up maths calls whatever sin, exp, log and pow the C library provides. We want the same audio out everywhere, so that renders and reference tests match across compilers and operating systems. Two more faults should go with it. Toggling listen quickly can make the soft mode's detector feed on the boosted side chain and run away without bound. And a knob change the listener has already announced gets set up a second time when the per-sample polling notices it.

The processor leans on std::exp, std::log, std::pow and std::sin in many places. PreCalculate uses them for the bass-cut corner, the low-pass cutoffs, the attack and release curves, the linear threshold and the time scale. ApplyRatio uses std::pow per sample. The two sine modes use exp, log and sin per sample, and the limiter's soft clip uses std::sin. These functions are only required to be close to the exact value, not exact, so different C libraries can round them differently. That difference changes the output bits, and in a recursive detector it can grow.

I plan to route every one of these calls through a Maths unit that is built from plain IEEE-754 arithmetic. Its single-precision functions are meant to be correctly rounded, and PowF is meant to carry about 2^-60 error before its one final rounding. I prefer that to pinning a particular libm or relying on compiler flags, because with the Maths unit the result depends only on the arithmetic itself. std::sqrt and std::abs can stay as they are, since IEEE already requires sqrt to be correctly rounded and abs to be exact. The Maths header says the functions return NaN, infinities, zeros, overflow and underflow as the C library does. That matters in the sine-of-energies branch, which takes the sqrt of LogF(gainLeft) and can go negative, and in ApplyRatio at a zero gain. The same swap is probably needed in the value-law and detector-filter code so that the whole chain agrees. Performance has to be checked as well, since these calls run per sample.

The listen problem is in how the soft detector gets its memory. After each sample, previousOutLeft and previousOutRight take whatever ends up in compressed. While listen is on, compressed appears to hold the side chain the user hears, which has already been boosted by the equaliser bands. At the next soft sample, that signal goes round the detector's filters again and is boosted again, so rapid listen toggling can make it grow without limit. I will make the memory take in.left and in.right while listenOn is set. The input at unity gain is what the compressor itself would be passing in that state, and it never carries the band boost. When listenOn is off, the memory still follows compressed as before.

The double set-up happens because the listener can announce a knob change, PreCalculate can act on it, and then the per-sample polling of polledParameters still sees the value as new and triggers the set-up again. At the start of PreCalculate, I will copy each polled parameter's current get() into its lastSeenValue. That way a change that has already been handled does not count a second time. This needs to happen before any branch of PreCalculate returns early, so it goes at the very top.

In the equaliser, a second set-up currently leaves old filter state running at the new coefficients. The related equaliser change rescales that state by the ratio of the band factors, or clears it when the band was bypassed before. That is one more reason not to run set-up twice.

The tests should pin down several things. Rendering a fixed input should produce identical bytes with two different C libraries, or at least match a stored reference. Repeated listen toggling in soft mode with strong band gains should keep the output finite and bounded. A single parameter change should lead to exactly one set-up. Separately, the Maths functions should be checked against exact values across the ranges the processing feeds them.